The observer-destruction stress coverage is split across two tests, one for value observers and one for array observers. Each starts its own producer and ending threads with its own budget, so the suite pays for two separate races, and neither one ever has value and array callbacks running on the same thread. I want a single test that covers value observers of all three kinds plus full-array and change observers together. It must keep the same guarantees: once ending an observer returns, its callback is not running and never runs again, and at least one ending actually met a running callback.

Today the file has a `Race` helper. It runs `produce(value)` on one thread until the budget's time is up, while two ender threads call `bindAndEnd(random)` as long as `budget.Take()` succeeds. Afterwards it checks the three counters in `Faults`. Two tests use it. `ValueCallbackRunsAfterObserverDestructorReturned` sets a `TProperty<int>` and ends value observers in three ways: moving the observer into a doomed local, `Reset`, or assigning another observer over it. `ArrayCallbackRunsAfterObserverDestructorReturned` edits a `TArrayProperty<int>` and ends full-array or change observers with `Reset`. Each race has its own `Scaled(20'000, 10'000)` budget and its own threads.

The trouble is that the two kinds of observer never meet. The producing thread only ever runs one family of callbacks, and the suite sets up two whole races for what is really one property: ending an observer must wait out a callback that is running. I am folding both into one test, `CallbackRunsAfterObserverDestructorReturned`. It gets a single `Scaled(40'000, 20'000)` budget, which is the two old budgets added together, so the total number of bind-and-end rounds stays about the same.

I could keep `Race` and pass it a produce step that does both jobs. But with only one caller left, the helper adds a layer and no reuse, so I am inlining it and deleting it. The test gets its own `Watchdog` with the full test name, and it reports the budget under "observersEnded". In each round the producer calls `property.Set(value)` and then makes one array edit, chosen by `value % 3`: `Add`, `SetAt(0, …)` or `RemoveLast`. The single `bindAndEnd` lambda first draws `random() % 3`. On zero it takes the array path, where it binds a full-array or change observer, ends it with `Reset`, and returns early. Otherwise it follows the old value-observer path, including the assign-over case that checks the next binding when it ends in turn. So about a third of the rounds end array observers. That is less than the half they got before, but they now run against a producer that also drives value callbacks.

Edge cases: the array starts as {1,2,3}, and the edit pattern over each three values is SetAt, RemoveLast, Add, so the size only swings between two and three. `SetAt(0, …)` always has an element to write and `RemoveLast` never hits an empty array. The extra `random()` draw at the start of every round shifts the seeded sequence of the two enders. That only changes which cases are picked, not what is checked. Each value Set is now followed by an array edit in the same round, so fewer Sets happen in a given time, but the ender budget, not the producer, decides how many endings run.

Merging the end-of-run checks weakens one of them a little. `endsWhileRunning > 0` now holds if either family meets a running callback, so it could pass even if, say, array callbacks were never caught mid-run. I accept that: the zero checks on `callsAfterEnd` and `endsReturnedEarly` still cover every ending of both kinds, and the pinning assertion is only there to show the race happened at all.

Nothing else in this file needs to change. `EndWhileRunning`, `MakeValueObserver` and `CheckedCallback` keep their current behaviour. The comment above the test has to describe both producers and all observer kinds. The test should pin down that no callback runs after its observer ended, that no ending returns while its callback runs, and that at least one ending overlapped a running callback.